Long frame names, memos and the extra text in scene settings do not survive a save and reload cleanly. When reading them back, the plugin keeps only the first 255 bytes, and it can stop partway through a multi-byte UTF-8 character. The reloaded text then ends in a broken character. The panel also accepts text of any length, so what the user typed and what comes back after a reload can differ. Each of these texts should have one byte limit, applied the same way on every path, and it should always be cut at a whole-character boundary.

Right now `ReadFrame` reads the frame name and memo with `r.CStr(..., kTextLimit)`, and `ReadSceneSettings` reads `extraText` the same way. `kTextLimit` is 256, so `CStr` returns at most 255 bytes up to the first zero byte. That cut is purely by byte count, so a character that straddles byte 255 gets split. The panel handlers for `kIdName` and `kIdMemo` copy `GetText()` unchanged, so the in-memory value can be longer than what a reload returns. The same constant also bounds the version string, which is plain ASCII and should stay a byte read.

I'll give frame text its own limit, `kFrameTextBytes` (255), next to `FrameRecord`. Frame text will be read through the reader's `Text`, which asks `CStr` for one byte more than the limit and then applies `CutAtCharacter`. I considered raising or reusing `kTextLimit` and trimming afterwards. The trouble is that a 255-byte read cannot show whether its last character was complete. With the extra byte in hand, the cutter can probably see whether the byte at the limit continues a character and drop the partial one. The version read keeps `CStr` with 256 under a renamed `kVersionLimit`, so its behaviour stays the same and only its purpose is clearer. The memo-clip reader moves to `Text` as well, so the approach is shared.

The panel's name and memo handlers also need to cut with `CutAtCharacter` at `kFrameTextBytes`. That way the edited value already matches what a reload produces. Any other place that sets `name`, `memo` or `extraText`, such as the default naming in `FrameRecord`'s constructor or the scene-settings UI, still needs checking against the same limit. Scenes whose stored text is longer than 255 bytes will load cut at a clean boundary rather than mid-character.

Tests should cover these cases:
- A pure ASCII text longer than 255 bytes comes back as exactly 255 bytes.
- A text whose multi-byte character would cross the 255-byte mark loses that whole character.
- A text of exactly 255 bytes is unchanged.
- Reading stops at the first embedded zero byte.
- A version string starting with "03" is still accepted.
- Values edited in the panel are cut identically to values read from a scene.